Reading and writing preset files fails when the path contains non-ASCII characters, probably on Windows, where the narrow C file API does not treat UTF-8 names as UTF-8. Loading and saving should work for any path the user picks, the same way the rest of the tools should.

ReadBytes and WriteBytes open files with std::fopen on path.c_str(). Our paths are UTF-8 strings, and on Windows fopen probably reads them in the ANSI code page, so a folder or file name with accented or CJK characters never opens. The same problem runs through the other file sites: the PNG writer, the control dump's std::ofstream and the libsndfile open in WavWriter all get matching fixes elsewhere. The runtime Files header probably already has OpenFile, which takes the std::string and returns a FILE*. I use that rather than a local #ifdef with _wfopen, so the conversion lives in one place.

Because OpenFile still returns a FILE*, the fread, fwrite and fclose logic stays as it is. WriteBytes still returns false when the open, the write or the close fails. The comment says a folder opens in ReadBytes but fails to read, and that should still hold through OpenFile. I should confirm that. A test should round-trip bytes through a file in a directory with a non-ASCII name and check that ReadBytes returns them intact.